Reading an archive back today means passing the blob, the raw keys and an "opened" result to separate free functions on every call, and writers take the bare keys too. That is easy to misuse: the same keys and blob must be threaded through by hand each time. Tests, the benchmark and the capture round-trip test should use a single reader object that is opened once and then reads the data.

Right now the capture test packs a record and its files item with `ArchiveWriter::create(out, keys)`, where `keys` comes from `test_keys()`. It then calls `open_remote_archive(blob, keys)` and reads `opened->manifest_json`. Finally it calls `read_archive_data(blob, keys, *opened, archive_len, data)`, which repeats both the blob and the keys. The API is moving to an `ArchiveKeys` wrapper passed to the writer and to an `ArchiveReader::open(blob, archive_keys)` that holds both. So this test has to switch to constructing `ArchiveKeys` explicitly, calling `manifest_json()` as an accessor, and calling `reader->read_data(archive_len, data)`.

Because the reader probably keeps a reference to the keys it is given, I bind them to a named `const ArchiveKeys archive_keys` rather than passing a temporary. The writer only needs them during `create`, so a temporary works there. The other pack tests, the remote blob tests and the benchmark already have the same rewrite; I still need to check that nothing else calls the old free functions. What the test pins down stays the same: the manifest parses, it has two items, and the data stream reads back through the reader.